The archive of replaced and deleted files on the backup disk only grows. Nothing ever removes old versions, and nothing stops a run before it fills the disk. Users want cleanup rules applied after a mirror run, a `prune` command for cleaning on request (with a dry run and a guard against mass removal), and a byte reserve that the run will not cut into.

This header describes what the command line parses. Today it has a run action plus help, version, versions and restore. CliOptions holds only the run's own settings and has no notion of archive limits or free space. The engine is gaining a space guard and a post-mirror archive cleanup. The settings document now writes a cleanup member with keep_days, keep_versions, max_archive_bytes and reserve_bytes. The CLI has to be able to carry the same values. So I put an archive::CleanupRules and a reserve_bytes on CliOptions for the run. I keep the reserve out of the rules because it limits what the run writes, not what cleanup deletes.

Prune gets its own action and a PruneOptions holding dst, rules, dry_run, allow_mass_cleanup and json, like VersionsOptions and RestoreOptions. I keep it apart rather than reusing CliOptions with a flag because prune needs no sources. The parser still needs to accept the rule flags and refuse a missing --dst, probably through the new refuse helper with exit status 2. Tests should pin down the parsing of both flag forms, that defaults parse as empty rules with a zero reserve, and that a dry run changes nothing.